Recovering a formula body past deflate damage misses real damage. The search only looks from the point where inflating broke. Random bytes can keep decoding for a long while, though, so the true damage often lies well before that point and is never searched. When the search does run, many resume points after the damage land in the same tail. Each one is handed over again and uses up the limited number of proof attempts. Tails the caller could never fill are still decoded and placed. The search should find these bodies within its memory and time bounds.

Right now SearchResumePoints starts at a fromBit that the caller sets to the byte where inflating failed. For every bit it tries the code tables read so far and a block header. It hands every placed tail to take in order, and it refuses members above kLargestResumedMember, which is 256 KiB. The header comment only promises "a few words" per bit. FormulaGapFill::Prove gets each tail and gives up after kMostGapProofs checks. So duplicates are not just wasted time: they can use up the proof budget before the one tail that works arrives.

I want the caller to search from bit 0. That is affordable only if chains share their ends across code sets. So the memo becomes tagged slots that are never cleared: a MemoSlot with rest and tag, kept in the header and fixed tables. This makes the cost per bit concrete, and I count it as five 8-byte slots. That is more than the old int32 tables, so I lower the member limit to 64 KiB and say the real cost in the comment. A formula body is a few kilobytes, so that limit still covers the case that matters.

Two filters keep the handed stream short. The first is an optional wanted(bit, start) callback, run before a tail is decoded and placed. FormulaGapFill::Fillable answers it cheaply: the tail must start within the longest fixed opening or close to the known prefix, and proofs must remain. When wanted is empty, every point is still placed as today. The second filter is inside the search: a tail equal to one already handed is skipped, so take sees each distinct tail once. I add a handed counter to ResumeStats after placed, so the funnel reads tried, chained, placed, handed. I also rewrite the field comments as full lines above each field, because the trailing forms wrapped badly. The doc comment should also say that points go out in bit order, the first points after the damage first.

Tests should check these things. Handed never exceeds placed. With damage that resumes many points into one tail, handed stays at one while placed is larger. A wanted callback that returns false prevents placement. A member just over 64 KiB is refused. A body with damage well before the inflate failure point is still recovered when the search starts at bit 0.